Every child started through JxProcess::Spawn counts as a credential-changing start, so the caller's dumpable flag can be forced to 0 and later reset to 1 even when the child keeps the caller's ids. That undoes an agent's own choice of 0. Callers need a way to declare what credentials the child takes, so the flag is touched only when they actually change.

Today JxProcess::Spawn checks mayStartChild, calls JxStartChildSharingMemory, and then handles the pid and error code itself. Below it, the dumpable bookkeeping counts every start, because that function cannot know what the body does to its credentials. JxStartChildSharingMemoryAs now takes a JxChildCredentials pointer, where null means the child keeps the caller's ids, and counts only starts that change them. JxProcess has no path to it yet. I add SpawnAs with the same callback and argument, plus the credentials pointer and the error string. It runs the same mayStartChild check and calls the new start function.

SpawnAs and Spawn must report a failure, and record a success, in exactly the same way. So I move the existing tail of Spawn into a private recordSpawned(pid, code, error) that both call, rather than copying it. Spawn keeps its behaviour, counting every start. The char-buffer overload of Spawn lives in another library and probably needs no change, though that is worth checking. Tests should pin down three things. A SpawnAs with null credentials leaves a caller-set dumpable 0 untouched. A uid-changing SpawnAs still restores a 1 after exec. A failed spawn reports the same error text through both entry points.